In the level editor, pressing an arrow key while the level list has the focus does two things: the window nudges the ball, and then the list moves its selection as well. A user nudging the ball can end up with a different level selected without noticing, so the next Save writes into another file. The keys the window uses should never move the list; Ctrl+Up and Ctrl+Down should stay the way to step through it. Along with this, the new Play and Check commands must press and release like the other commands. Exit and Esc should only skip the question when nothing is left unsaved. When a selected file cannot be used, the preview must stop showing the previous level.

Today the window sees a key before the focused list does. In `ArrowsInsideTheFocusedListSelectToo`, Down nudges the ball to (120, 74), and then the list takes the same key and selects its first entry, so lblMsg reads "LEV01.DAT selected". Selecting moves the focus to the edit area, so the next Down only moves the ball. The test treats this double action as intended. In practice it is a trap: a nudge that also moves the selection changes which file Save writes to.

The cause is that one key press is handled twice. I could let the list win whenever it has the focus, but then the same key would mean different things depending on where the focus happens to be, and nudging the ball would silently stop working. I prefer the rule that a key the window uses is finished once the window has used it. Stepping through the list stays on Ctrl+Up and Ctrl+Down, which the earlier test `CtrlUpAndDownStepThroughTheListButNotPastItsEnds` already covers. The renamed test gets a comment that gives the reason, because someone may later try to bring the old behaviour back.

The edge case that matters is a list that really has the focus with a selection in it. The first Down still reaches the ball while ListIndex stays at -1. To test the risky case, I select entry 0, Clear, and click the selected row to give the list the focus back, asserting that the focus is really there. Then I press Down, Up, End, PageDown and Home. The index must stay at 0, and the ball must end at (120, 72), so the window did act on those keys. Save must then report "LEV01.DAT saved": LEV01.DAT must hold the edited level with the ball at (120, 74), and LEV02.DAT must stay as it was written. That is exactly the failure a user would hit. A final Ctrl+Down must still move the list to index 1.

Several other changes go with this. Play and Check join the command band, and the commands become buttons that share the pressed look. I add Play with the right button and Check with the middle button to the case table of `PressedLookIsARedFrameThatTheReleasePaintsBlue`, so they are checked for the red frame and the blue repaint like Clear, Load, Save and Exit.

Exit and Esc will now probably ask a question when something is unsaved. The form appears to gain an unsaved-changes notion. The old test painted a cell and then expected Exit to leave without a question, which would no longer hold. I keep that test's meaning by painting with the left button and taking the paint back with the right button on the same spot, so nothing is left to save. I rename the test to say "with nothing changed". The case where changes remain needs its own test elsewhere.

For unusable files, the test currently expects the preview to stay untouched in every case. When the failure comes from selecting an entry (the cases with a negative command), the preview now belongs to the selected file. So PreviewLevel must be an empty `lvl::LevelRecord`, BallDirPreview must have no picture, and the preview surface must equal the old picture with the area {6, 6, 128, 80} filled black. I also assert that this differs from the old picture, so the test cannot pass when nothing was drawn before. Failures that come from commands keep the old expectations, and the edit level, screen, ball and files must still be unchanged in every case.